The AVHRR Level 1b reader has no shared declarations for the work between opening an orbit file and filling scan lines. It cannot tell POD, KLM or archive-headed layouts apart, read the data-set header times and calibration constants, apply per-line and per-date quality rules, or interpolate geolocation and angles from a line's 51 anchors to every pixel. I want all of that declared in the reader's public header, with the records it needs, so each part can live in its own source file. Files that cannot be read must stop the run with a message naming the file.

Today the reader's header holds the output record AvhrrScanData and a ReaderState that carries only the host byte-order flag, avhrr_setup and the fallback store outdatastore, followed by the message routines. The reader needs format detection, header parsing, quality checks and navigation, and none of them has a declaration. The navigation source I am writing already refers to ScanAngleTables, kAnchors, kPixelsGac, kPixelsFull, kScanStep and kStartAngle, so these have to come from this header first.

I will keep the records and the operations in two marked sections. The records sit before ReaderState, because ReaderState now has to hold them: the start and end AvhrrTime, the three date-rule integers and the angle tables. The operations sit after it, because read_data_headerv3 and v2 and apply_date_rules take a ReaderState. The readers take a hesk::bin::HostStreamReader, so the header must include HeskBinaryIO. The layout constants are named here so that detection and the later size check use the same numbers. Those are the 512-byte archive header, record sizes from 808 to 65536, the KLM and POD full and GAC record sizes, and the bytes the KLM parser reads: 4160 for GAC and 15496 for LAC or FRAC.

The angle tables could be file-level statics inside the navigation source, which would be the simpler choice. I am keeping them in ReaderState and recording the dataKind and avhrrNumber of the last build instead. If one record reads a GAC orbit and then a LAC orbit, stale angles would navigate the second orbit wrongly. So setupscanangles rebuilds whenever either value differs. interpolatedata refuses tables that are not built or were built for the other kind, and it also refuses an output span that is too short. The calibration constants go in AvhrrHeaderData with 1-based hesk tables, and I am documenting which layout fills which fields so that a zero reads as "not in this layout".

There are several edge cases. An archive header can claim any record size, so check_record_size runs once the data kind is known. It refuses a KLM size smaller than what the parser for that kind reads, and it leaves POD alone because POD sizes never come from an archive header. parse_dayno returns month and day as 0 when the day number falls outside the year. A GAC line uses only scanangle entries 1 to 409 of the 2048. telemetry_item returns a span of six floats starting at telemetryCoefs(1, item). That only works if the Table2 storage keeps the first index contiguous, which I still need to confirm against HeskArray. The date rules combine asymmetrically: badday is set if either end of the orbit is bad, while validsolzadecimal and validsbbc are set only if both ends allow them.

Other parts have to follow. The detection, header, quality and navigation routines each need an implementation, and the driver has to call check_header, then the header reader, then check_record_size and apply_date_rules before the first scan line. Whatever resets ReaderState between reads should probably leave scanAngles in place, since the comment says the tables are kept between reads. The set_*_bad helpers have to leave scanLineNumber, the line flags, motorCurrent and satelliteAltitude alone.

Tests should cover the following. setupscanangles must rebuild when the kind or the instrument changes and must not rebuild otherwise. The GAC offset should differ between instruments 1 to 14 and later ones. dointerp should return the anchor value exactly at an anchor angle and should unwrap correctly across the date line, for example anchors at 179, -179.5 and 179.8. check_record_size should refuse 4159 for GAC and accept 4160. parse_dayno should return zeros past the year's end. checkdate should be run for dates on either side of the POD validity cut-overs.